The two small toggle buttons on the top panel (ChkBtn and ARBtn) show cramped text captions, "V" and "R", that don't fit beside them. They should instead show their current on/off state as a picture from the moment the form is built, so the state is readable at a glance.

Right now BuildTopPanel creates ChkBtn and ARBtn through Button with the captions "V" and "R". Each button is 26 by 24. Nothing visible tells the user which state a button is in, and the caption has no room beside it. Whatever shows the button picture elsewhere is probably only called when the user toggles, so before the first toggle the buttons show bare letters.

I'll give both buttons an empty caption. Right after creating them, I'll call ShowButtonState with false so each starts with its "off" picture. I'm not keeping the letters next to the picture, because they collide with it at this size. A short comment will explain why the captions are blank. I still need to check that the ShowButtonState handling elsewhere, and the code that loads the pictures, already exists. I also need to confirm that false really is the correct initial state for both buttons. A test should check that right after BuildTopPanel both captions are empty and both buttons show the off picture.